Two places parse a group number from text: the code that reads the current group stored in "NGroupe", and the code that reads a header's tag or an editor's key. Each has its own copy, and the copies could drift apart. All three sources should be read by one shared parser, declared next to the other settings-reading helpers, so they always agree.

This file has a private WholeNumber in its anonymous namespace. It runs ParseNumber, rounds the result with CLng, and gives back an int, or nullopt when either step fails. CurrentGroupFrom uses it to clamp the stored current group into the range 1 to max(groupCount, 1). The edit-planning code has ParseGroupNumber, with the same body, for header tags and editor keys. I keep one copy, here, because this file already owns the "Data" readers, and the edit code only needs to call it. I move the function out of the anonymous namespace under the name ParseGroupNumber, declare it in this module's header with a comment naming all three sources, and delete the copy in the edit module.

The edit module's header then loses its declaration and has to include core/catalogue.h. That is probably this file's header, but I should check. Its callers may need the same include. Behaviour should not change. Inputs like "2.6", empty text, text that is not a number, and values CLng rejects should each give the same result as before. Tests should pin that down and also cover the clamp edges: 0, a negative number, a number equal to the count, and a number above it.